Editing a parsed JSON object during a merge is wasteful: the object's whole key list is copied into the working container, even though the parsed node already holds those keys and can look them up. For large objects, and documents with many edited objects, this doubles the key storage and the setup work. Editing should keep only the keys of members added after the original ones, while lookup, setting and serialisation still behave the same, in the same member order.

Today `MValue::edit()` turns an object node into a `Built` by reserving `keys` and `values` and pushing both `n.key(i)` and the member value for every member, then setting `origin`. `keys` therefore runs parallel to `values`. Yet `find` already ignores the first `origin->size()` keys: it asks the node first via `origin->find` and `member_position`, and only scans or indexes the keys from `from` onward. `push_member` also builds `index` over `keys[from + i]`. The copied original keys are read in only one place I know of, `write_to`, which uses `b.keys[i]`. So the copy exists mostly so that one index lines up.

I'll stop copying. `keys` will hold only the added members, and `values` keeps every member with the original ones first. A `key(i)` accessor on `Built` gives `origin->key(i)` for positions before the origin's size and `keys[i - from]` after. A private `origin_size()` returns 0 when there is no origin. In `find`, the linear scan and the index lambda then index `keys` from zero and offset into `values` by `from`. `push_member` uses `keys.size()` directly as the added count. `write_to` switches to `b.key(i)`. I prefer this to keeping the parallel layout because the node already gives position-based keys, so no second copy is needed. `set` and any other code that indexes `b.keys` by member position still need a look. After this, those indices are off by the origin's size.

Edge cases: an object with no origin has `from` 0, so behaviour is unchanged. Arrays never touch `keys`. An original key found through the node must still win over an appended duplicate. Tests should edit an object taken from a document, add enough members to pass the linear limit so `index` is built, find both original and added keys, and check that serialisation keeps every key in the original-then-added order.